The store's import (-i) and restore (-o) each build their own groups of small files by hand: collecting entries, cutting a group when it is full, sending it to the pipeline, and dropping an entry whose setup failed. The same scaffolding is repeated in the checker and the archive extractor, and the copies have started to differ in small ways. The import and restore should go through one shared way of grouping work, with the same output, the same failure order, and the same cleanup of temporary files and directories as today.

Today db_in and db_out each declare a local Entry struct and wrap entries in a Group<Entry>, which holds a std::deque and pops entries from the back in its destructor. That ordering matters. The comment says a later file's temporary file may sit in a directory made for an earlier one, so the group is taken apart newest first. Inside p.enumerate, each function keeps a shared_ptr to the current group, fills it inside Pipeline::gather_groups, calls submit when the size reaches p.group_size(), and calls p.finish() at the end. submit_group passes group_cost(n) and n to p.submit_group, and each publish lambda starts by rethrowing e.error itself. The checker's run_checks and the archive code carry their own copies of the same loop.

I want one helper, run_grouped, to own that loop. Each job then supplies a gather that adds entries to a Gathering<T>, plus a GroupedJob made of a worker function on a std::vector<T>, a per-entry decide step, and a per-entry cost. For both store jobs the worker stays copy_group, which now takes the vector directly. The per-entry cost is copy_cost, returning Cost{GROUP_WHOLE_MAX, 1}, the same value the checker uses. I still need to confirm that summing those costs matches what group_cost(n) charged before. Because the helper takes over rethrowing an entry's stored error before publishing it, both publish lambdas drop their own rethrow.

The restore is where the hand-written version was most delicate. An entry was emplaced into the group before setup, and the set_up flag marked whether setup finished. submit then popped a half-built last entry, so that the directories made for it went away, and left the fatal error to surface later. I would rather build the entry completely in a free function, restored(), and add it only once it is whole. If check_or_die, fatal_fixed or make_or_die throws, the local Restored unwinds and its MadeFor removes the directories just made, so no flag is needed. For an unsafe archive name, the old code flushed the current group and called p.submit_done. Now gather calls g.then with the same warning, and the helper must keep its place after the entries added before it. Entry types leave the functions and become Stored and Restored at namespace scope, because restored() needs Restored.

Dropping Group means the entries live in a plain vector, whose destruction order I cannot rely on. The newest-first rule must therefore move into run_grouped. Either the helper pops entries from the back, or it destroys items in reverse after a failure. I need to check that in the helper before relying on it, because a forward teardown could try to remove a directory that still holds a later file's temporary file. The comment in the pipeline header about work not depending on the working directory also needs a note that the restore creates files by relative names, which works because it reads no walk.

The behaviour to keep is this. Errors are reported in stream order, and a stale listing digest on -i is refused before its object is published. A damaged object on -o stops the run with the files before it published and nothing after. Failed setup leaves no stray directories, and a refused archive member is warned about after the files before it are printed.

Tests should cover the following. An -i with a listing whose digest is stale for one file in the middle of a group. An -o where one object is damaged and later names create directories nested under an earlier entry's directory, checking afterwards that no temporary file or empty directory remains. An -o over an archive with an unsafe member placed between safe ones, checking where the warning line falls in the output. An -o with an empty name or a trailing slash after several good entries.